When photos are exported to a destination on a different file system from the source, the file copy currently drops straight to a user-space read/write loop. That path is slower than it needs to be and allocates a large, zero-initialised buffer for every copy. Cross-filesystem exports should copy as efficiently as the kernel allows. Falling back to user space should happen only when nothing better works, and it should use a smaller buffer that is not needlessly cleared. Error handling and results should stay the same.

Today copyAll first loops on copy_file_range. If that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a read/write loop over a 1 << 20 byte std::vector<char>, which value-initialises a megabyte each time. EXDEV is the common case when the export directory sits on another volume. In that case we go straight from in-kernel copying to bouncing every byte through user space, even though sendfile can still move data file-to-file inside the kernel on Linux.

I'll put a sendfile stage between the two, structured the same way as the copy_file_range loop. Positive results continue, zero means done, EINTR retries, and the same set of "unsupported" errnos breaks out to the next stage. Any other error returns false. To avoid duplicating the errno set, I'll pull it into a small predicate shared by both loops. I'm keeping the stages ordered rather than replacing copy_file_range, because copy_file_range can share extents on the same file system and sendfile cannot.

The last resort stays as read/write, now with a 128 KiB buffer from make_unique_for_overwrite so it is not zeroed. That needs <memory> and <sys/sendfile.h>. One edge case: both kernel paths use null offsets and advance the shared file positions. A partial copy_file_range followed by an unsupported error, if that happens, would still resume correctly in the next stage. A test should cover copying across file systems, or into a target where copy_file_range is refused, and check that the bytes are identical. It should also check an empty source and a file larger than one chunk.